The metafile region helpers declared in this header use snake_case names, while the rest of the metafile code is moving to PascalCase function names. They should follow the project's PascalCase convention so call sites read consistently. Their behaviour must not change.

This header declares three free functions in pixblock::metafile: region_union, read_wmf_region and read_region_data. They build a QRegion from a rectangle list, read a WMF Region Object, and read an EMF RGNDATA block. Their names are snake_case, but the surrounding code is being moved to PascalCase. That includes the RecordView accessors the readers call (Fits, U16, I16, U32), GdiDevice members like EmitShape, and local helpers such as PolygonPath and RowSpans. Leaving these three as they are would mix styles. I rename them to RegionUnion, ReadWmfRegion and ReadRegionData and keep every signature and doc comment the same.

The definitions have to change in step. So does every caller: the ellipse outline code and the mask-to-region code both call region_union, and there are probably callers of the two readers elsewhere that still need a look. While touching the implementation, I can also drop its local clamp helper in favour of the shared ClampToMagnitude. Nothing changes at runtime, so the existing region tests only need the new names. They should still show identical regions for overlapping rectangles and reject malformed scans.